Board replies are now shown with their Czech letters decoded from code page 1250. The property checks for the reply framing and the terminal log still treat any non-ASCII character in a display line as a leaked control byte, so they fail on correct output. The checks should accept letters of any script while still catching every real control character.

The check routines run every input through ReplyFraming and the terminal log. They require each display line, and each terminal line with any trailing TerminalLog::OverlongMark cut off, to pass isPlainText. That helper probably allows only printable ASCII. Now displayLines maps bytes from 0x80 upward through CodePage::fromCp1250. Letters such as Š or ř reach the line as they are, and only positions the code page leaves empty fall back to the hex form. So the old check reports a control byte where there is none.

I will not loosen isPlainText itself. printable() is still meant to give pure ASCII, and its check should stay strict. Instead I am adding a second predicate that rejects only C0 codes below 0x20, DEL, and the C1 range up to but not including 0xa0. Everything else passes, whatever the script. I will use it for displayLines and for terminal lines. Checking UTF-16 units one by one is enough, because surrogate halves are never in those ranges. A useful test feeds the full 0x80–0xff range, including bytes that have no CP1250 character. Lines should hold letters or hex codes and never a raw C1 character.